The headless host can only be built with Cairo, because its off-screen image is always a Cairo canvas. That keeps the tests and the city-render tool off Windows builds that have no Cairo. The host should use whichever image canvas the build provides, Cairo or GDI on Windows.

Today HeadlessHost forward-declares CairoCanvas, keeps a CairoCanvas in its State, and returns CairoCanvas& from canvas(). write_client_png calls the canvas's write_png on the 601 by 501 client area. I plan to make the header include image_canvas.h and switch everything to ImageCanvas. I assume that header selects CairoCanvas or GdiCanvas per build; that needs a check. State default-constructs the canvas, so GdiCanvas needs a default argument of nullptr for its reference DC, which gives a screen-compatible image. Its pixels are undefined until cleared, so I need to confirm the host clears the canvas before first use.

write_png exists only on the Cairo canvas, so write_client_png leaves this file. It stays declared, and the comment says it needs Cairo. Probably it moves to a Cairo-only source, and I still need to check the build for that. I am also adding a const canvas() so const callers can read pixels. Tests should pin down that a GDI build constructs the host and draws, and that the Cairo PNG output is unchanged.